Text that comes from workbook data, such as study names, variable names, catalog values, section titles, file names and load errors, is turned into on-screen strings in many separate places. The status bar line in the study view does this too. All user-visible text should go through one consistent conversion, so it displays the same way everywhere.

Right now `StudyView::refreshStatus` builds the line with `StatusBarText::line` from the study, autosave and git texts, then passes it straight through `QString::fromStdString`. Variable pickers, stats tab models, field choice menus, window titles and load-failure messages each do their own bare conversion of study-derived text in the same way. Nothing guarantees they agree on how unusual content is presented. I am adding a shared helper in the platform layer and routing every one of these sites through it. It needs to accept both `kernel::Text` and plain `std::string`, because the status line, `errorMessage`, `displayString()` and file names are `std::string`.

One alternative the code suggests is setting `Qt::PlainText` per widget, which the timepoint form title already does. I am not relying on that, because models, combo entries and the status bar don't all expose that setting, and a single conversion point is easier to keep consistent. This file only needs the include and the status-line call. A test should check that a status line built from a study name with odd characters comes out exactly as the helper produces it, and that `kernel::Text` and `std::string` inputs convert identically.